The main window presenter has grown into one large class that handles navigation, resource selection, the pack list and the pack editor all at once. The application core reaches straight into it for every callback, so any change touches one huge surface. I want the presenter split into separate parts for each of those areas, with the core talking to the right part. Also, when one pack finishes, refresh only that pack's row instead of reloading the whole list, so other rows keep their state and the list does not flicker.

Today `AppCore` implements several view interfaces: DownloadView, ExtractProgressView, DownloadHost, JavaView and others. Most methods are one-line forwards to a method on `main_`: `FindPackRow`, `repaintPackList`, `setJavaCaption`, `setCreating`, `showConfigComplete`, `LoadPackList`, `ResetSelection`, `LoadKnownResources`, `isReconfiguring`, `downloadsStopped` and the rest. So `MainPresenter` has to carry every one of those as a public method, and the pack-list, editor and selection concerns all share one set of members.

I am breaking `MainPresenter` into page presenters that share one state object. There is a pack-list part, an editor part, a selection part and a navigation part, and `MainPresenter` exposes each through an accessor. The core then forwards by concern. Pack rows, repainting, the creating flag and pack names go to the pack list. The Java caption, the config label, config completion, enabling the editor, the reconfiguring flag, the Java panel and button, and stopped downloads go to the editor. Selection reset and known resources go to selection. I could keep thin forwarding methods on `MainPresenter` so `AppCore` stays unchanged. That would keep the wide surface I am trying to shrink, and it would hide which part owns what, so I am changing the callers instead.

Alongside the split, the extraction view gains a way to reload a single pack row. In `AppCore` this forwards to the pack-list part. The pack-list part handles three outcomes. If the store read fails, it traces and leaves the list as it is. If the pack is gone from the store, it drops the row, and does nothing if the row was not there. Otherwise it resets the row's transient state the same way a full `LoadPackList` does, including the stopped-download reason and retry. A new pack goes at the end, where a full reload would put it. An existing row is replaced in place.

`processPendingEvents` also goes from the JavaView block. That interface probably no longer asks for it, but I still need to check that JavaView and any other interface `AppCore` implements really drop it, or the override mismatch will show up at compile time. Other callers of the old `MainPresenter` methods must move to the accessors too. The real-core test is one of them: it drives `LoadKnownResources`, `HandleLink`, `btn_MineClick`, `KOButton4Click`, `FindPackRow`, `isCreating` and `packFolderOf`.

Tests should show that the end-to-end download, unpack and record flow still works through the new accessors. They should also cover single-row reload: reloading one pack leaves other rows untouched, a row deleted from the store disappears, a new row is appended at the end, a failed read keeps the list, and a stopped download still shows its failure reason after the reload.